The ground-motion model's joint-breaking fields, "Model accumulative (N)" and "Model threshold (N)", accept any value and show nothing when a value is bad. Users can enter settings the model can't work with and get no warning. Each field should flag its own problem inline.

In drawModelJointSettings, both fields are drawn with numberField, bound to quake.ground.accumulativeLimit and quake.ground.threshold. Each passes a step of 100.0f, a second 100.0f and the "%.1f" format, and nothing else. Nothing tells the user when either value is unusable. I plan to work out a problem value for each field, limitProblem and thresholdProblem, before the two calls, and pass it as a new last argument so numberField can show the message next to the right input. The rule for what counts as invalid is not in these lines. Non-positive values are a likely case, and so is a threshold that does not fit the accumulative limit, but that needs a look at how the model uses them.

numberField must accept the extra argument. Its other callers probably need a default "no problem" value so they stay unchanged, and that needs checking. Passing the problem in, rather than drawing a separate warning after each field, keeps the message tied to its input. A test should cover a valid pair, where no message shows, and each bad case, where only the affected field carries the message.